Headless replay of recorded input misbehaves in two cases. A recorded mouse move to the spot where the pointer already sits is dropped, so scripts never hear onMouseMove. A key press is reported with the key's own character even when the character actually typed came from a following text event, such as a dead key or composition. Replay should match what the recording shows.

Right now playHeadless sends a MouseMove event through player.mouseMove(x, y). The stage ignores a move to the current position, because presses and releases pass their location the same way and that is not movement. A recorded move to the same spot is real, though, so I pass true for the new evenIfStill argument only in the MouseMove case. MouseDown and MouseUp keep their plain update. KeyDown currently passes only keyCode and charCode, and the buttons then react to the key's own character.

To decide whether text follows, I scan forward from `next` through run.input. The scan stops at the first TextInput, KeyDown, KeyUp or Wait event. textFollows is true only when that first stopping event is a TextInput. Any other events in between are skipped, so a TextInput that comes after the key's own KeyUp, after another KeyDown, or after a Wait does not count. Both new parameters default to false, so other callers are unaffected. A test should cover a KeyDown followed by a TextInput and a KeyDown followed by a KeyUp, and check that a repeated same-position MouseMove still broadcasts onMouseMove.